Scene nodes today have no notion of collision or movement. A node cannot say it blocks anything, and setting a node's matrix moves it at once, even for the kinds of nodes that walk about the level. We want a node to be able to carry a box that rooms' hit tests collide with in the x-z plane. We want nodes of the moving kinds (5 to 7) to hold translation changes back as pending movement until the scene tree applies them once a frame, so that movement can be tested against walls and obstacles before it happens. The framework also needs the script object a node stands for, and the vector the tree hands a tracked node.

The header currently lets an RTSceneNode report its entity, read and set its local matrix, and give its world matrix. The table for the framework's own slots ends at kSetEntity, so kSlotTableSize is kSetEntity + 4. RTTeskSceneNode adds the state word, which holds render bits, a kind and a phase, and a quad item pointer. Its own slots stop at kStreamOut. Nothing here describes what a node blocks, and nothing separates "where I want to go" from "where I am". Rooms are gaining ray and sphere hit tests against their walls and obstacles, so obstacles have to be defined on the node.

I'm putting the obstacle box on RTSceneNode itself, not on the tesk level. The room's hit tests walk its node list, and any node there may be an obstacle. The box lives in the node's own space. Only its x-z rectangle, placed by the world matrix, counts, because movement is planar. SetObstacleBox with null corners removes the box. GetObstacleBox reports *has = 0 in that case rather than returning an error, so a room can ask every node without first checking which ones have a box. These go after kSetEntity in the framework range at 0x214 and 0x218, so the slot table grows to kGetObstacleBox + 4.

For movement I add SetTranslation at 0x210 on the base. Callers then need not rebuild a whole matrix just to move a node, and it only replaces row 3 with (x, y, z, 1). The tesk level overrides both SetLocalMatrix and SetTranslation, at 0x20c and 0x210 of its own table. When the node's kind passes IsMovingKind (5 through 7), the change in translation is added to the pending movement instead. When SetLocalMatrix is called, the rest of the matrix still applies at once. I considered a separate "move by" call and leaving the setters alone. But existing callers already set translations directly, and I want them all to be held back for moving kinds without having to change them. Other kinds, and plain RTSceneNodes, keep moving immediately. ApplyMovement adds the pending movement to the translation and clears it. GetVelocity at 0x28 reads the pending movement, so the scene tree's transform update can clip it against the room first.

KindOf and WithKind keep the bit arithmetic on the state word in one place. WithKind masks the shifted kind, so an out-of-range kind cannot spill into the phase bits. The script object pointer gets callable get (0x10) and framework set (0x208) slots, and the node only keeps the pointer. SetVector at 0x5c stores what the tree hands a tracked node, which is zero when the node stays in its room. It is kept and not used. The tesk kSlotTableSize becomes kSetTranslation + 4.

Edge cases: if a node's kind changes while movement is pending, that movement probably stays until it is applied. That needs checking in the implementation. Repeated set calls within one frame should add up the differences against the translation plus what is already pending, not against the stale translation. Otherwise the second call would double-count. A box with min greater than max should either be normalised or rejected. I'll decide that in the implementation. The implementation, the scene tree's per-frame update and the room's hit tests all still have to be written against these slots.

Tests should check these points. A kind 5 node's translation does not change after SetTranslation, and GetVelocity reports the difference. ApplyMovement moves it and zeroes the pending movement. SetLocalMatrix on a moving kind applies the rotation but defers the translation. A kind 4 node and a plain RTSceneNode move at once. The obstacle box round-trips, and clearing it makes *has 0. A ray into a rotated node's box hits where its world-placed x-z rectangle lies.